When the second thread prepares a stretch of groups ahead of time, its buffer is meant to stay bounded, but today it is not. The first group of a stretch is always gathered whatever its size, and the group that crosses the limit is kept whole. So one very large record, or a template that expands a small record into a lot of output, can make the gathered bytes grow without bound. Whatever a record holds, memory should stay bounded. A group that would not fit should instead be written straight to standard output, with the rest of its stretch, and the output must stay exactly the same.

Right now `StretchMaker::make` calls `DisplayMaker::groups` with `kGatheredMax`. After each group, that loop checks whether `out_.gathered_size()` is over the limit and stops if so. The check comes only after a group is fully made, and the first group is made regardless. The overshoot is therefore as large as one group can get, which can be anything. The comment promising bounded memory is not true. The same `groups` function also serves the standard-output path, where its stop condition is `output_channel().failed()` instead. That makes its single conditional awkward to read.

I'll give the gathering path its own loop and leave `groups` checking only for output failure. The new loop rejects a group in two stages. First, before any work, it compares the head record's length (`record_end - record_offset`) to `kGatheredMax`. A larger record is never formatted into memory at all. Second, a record that is small enough can still expand past the limit through the template. For that case the gathering channel gets the limit too, and it reports an overflow. I then rewind the gathered bytes to the size recorded before that group and restore the saved `Position`. The group is taken back whole, never split. Simply lowering the threshold would not work, because a single group would still be unbounded.

Edge cases matter here. The loop may now make zero groups, leaving `stretch.end` equal to `stretch.start` and `made` at 0. Whatever writes the stretch has to handle that by making everything from `end` onward directly to standard output. That writer, and the channel's limit, overflow report and rewind, all need changes outside this file. I also need to check whether the overflow state clears on rewind or on the next `gather_into`. The record check uses strict `>`, so a record of exactly `kGatheredMax` bytes is still attempted and left to the overflow check. Separately, running out of memory should end the run with a clear message, using `_exit` so the other thread is not disturbed.

Tests should check the following. A stretch whose first record is over the limit comes back with zero groups and an unchanged end. A group whose output crosses the limit is dropped, and the gathered bytes stay exactly as they were before it. Groups under the limit behave as before. The combined standard output matches a single-threaded run byte for byte.